The Planning Sheet tests mix in a check that does not belong to them: two direct assertions on the street-name font size capped at 20 sit inside the zoom-16 street-names sheet test. Those assertions belong with the other label-size cases in the street-names tests, where the cap is currently assumed to be 16 and is never varied. The sheet tests also hand-write the same pixel-counting loop more than once to measure a run of colour across an edge or a line. The wanted outcome is that each test file covers its own concern and the pixel measurements read as one clear line each.

Right now `StreetNamesFromZoom16AtTheirNameNodeForEveryWayOfTheList` starts by calling `drawFontSize(7, 1.6f, 20)` and `drawFontSize(16, 11.2f, 20)` and expecting 8 and 20. That is why the sheet test file includes "render/streetnames.h" at all. The street-names table test, `LabelSizeGrowsWithZoomHalvesToEvenAndStopsAt16`, only calls `drawFontSize` with two arguments, so the largest size is never a table input there. The 20-capped cases belong in that table. I'll give `Row` a `largest` field that defaults to 16, pass it as the third argument, add the two rows with 20, and rename the test to say it stops at the largest size. The existing rows keep their meaning, probably because the two-argument form already caps at 16. The failure message should also print the cap. Once the sheet test no longer calls `drawFontSize`, its streetnames include can go. I still need to check that nothing else in the file depends on that include.

Two tests walk a line of pixels. One goes across columns 995 to 1005 at row 1100 and counts the fill. The other goes down rows 980 to 1020 at column 1000 and counts blue. Instead of keeping those loops, I'll add a `strip(colour, x, y, length, down)` helper beside `count`. It copies a 1-pixel-wide region from the image, either vertical or horizontal, and reuses `countColour`.

The bounds have to match exactly. 995 to 1005 inclusive is 11 pixels, and 980 to 1020 inclusive is 41, so the lengths are 11 and 41. The image copy has to take width 1 and height `length` when going down, and the reverse when going across. The expected counts stay the same: 3 for the outline run, and `pen` per zoom for the way width. The `greyAbove` check in the street-names sheet test stays as it is.